When a check-in's save ends without a known outcome (the commit went out but no answer came back), the check-in tab still lets the operator cancel it, drop its last content or scan more into it. The retry waits until someone presses "Checkin!" again, and closing or restarting the program forgets the check-in entirely. Such a check-in may already be in the table, so it should stay exactly as it was sent. It should be saved again, without duplicating what is stored, as soon as the database answers. It should also survive a close or restart, so that nothing is lost or reported twice.

Today, when `InsertContents` answers with anything but `kSaved`, `checkinAnswered` sets `unsaved_` and ORs `kUnknown` into `mayBeStored_`. `Button1Click` then keeps the old `checkinComplete_` and passes `mayBeStored_` so that the next try skips what is stored. That part is sound. The gaps are around it. `Button2` is wired straight to `ResetCheckin`, which clears `mayBeStored_`. `Button4Click` can shrink the list. `emptyContents` clears the flag. Scans are treated the same as after a plain failure. So the rows that go out on the next try need not match the rows that may already sit in the table. Nothing retries on its own, and nothing outlives the process. `Close` also ends the program even if an insert is still in flight, which loses both the answer and the report to the scan host.

I am going to split the two non-saved outcomes properly. `kNotSaved` keeps today's behaviour: the list stays editable, too-long contents are dropped, and the failure text is shown. `kUnknown` becomes a locked state, which I rename to `outcomeUnknown_` to say what it means. One helper, `refusedWhileUnknown`, shows and speaks the "not known" text with the carrier and refuses the action. It guards the scan path, the new `CancelCheckin` that `Button2` now uses, and `Button4Click`. The early "Checkin!" branch of `ProcessCheckinScan` stays ahead of the guard, so the operator can still force a try. `emptyContents` no longer touches the flag, and only `ResetCheckin` or a known outcome clears it.

For the automatic retry I call `resolveCheckin` from `Timer1Timer`. It does nothing unless the outcome is unknown, and it also returns if the window is closed, a save is already running, the database is busy, the keep-alive is running, or the link is down. Otherwise it just calls `Button1Click`. I considered retrying at once from the answer callback. The comment on the uncertain session suggests that a try which cannot end the old session has to wait for the keep-alive to reopen the table, so polling from the timer fits better. A new `savingCheckin_` flag makes `Button1Click` ignore a second press or timer tick while an insert is outstanding. While waiting, the tab shows a "saving" text, because the answer may take the server's time-outs.

For persistence, the check-in is written to a file next to the ini: carrier, completion time, session and each content's code, sub-carrier and scan time. It is written before the first try, and again on `kUnknown` with `SQL.uncertainSession()` if there is one. It is removed on any known outcome, and a failed write or remove is logged. `restorePendingCheckin` runs in `FormActivate` after the settings are loaded. It rebuilds the grid, keeps the stored completion time so that the stored rows are still recognised, and re-enters the locked state. It hands a non-zero session back through `SetUncertainSession`. `Close` now returns early while `savingCheckin_` is set, and the answer handler calls the new `finishClose` once the outcome is in, so a saved check-in is still reported before the program quits.

Elsewhere, the check-out tab must stop writing the shared `carrierId` and `subCarrier`, because a check-out scan would otherwise change the carrier of a locked check-in. It gets its own carrier fields and its own handling of pending and unapplied scans. The header comments on the class, `Close` and the cancel buttons need to describe the lock and the wait.

Tests should pin down several things. An unknown outcome refuses scans, cancel all and cancel last with the "not known" text. The timer retries only when the link is connected and the keep-alive is idle, and a second `Button1Click` during a save is ignored. A retry keeps the first completion time. A restart with the file present restores the same rows and the lock. `kSaved` and `kNotSaved` both remove the file, but only `kSaved` sends the message and resets. Closing during a save quits only after the answer has been handled.